The recording's media clock takes each frame's timestamp as a program time, but it is really the source's position. If the base starts partway into a clip, the clock jumps ahead and the picture freezes for that gap. The same happens when switching to a channel further along. After a loop, the clock stops following the frames' pacing. Without live catch-up, the sound falls behind for good. The clock should follow the frames' spacing, not their absolute position.

Today mediaClockStep advances mediaClockMs_ by the wall-clock increment. It then treats ptsUs / 1000 as a hint and jumps the clock to it whenever the hint is between 1 and 120'000 ms ahead. A first frame stamped three seconds in therefore moves the program clock three seconds at once, and so does a switch to a channel four seconds further on. A loop back to small timestamps puts the hint behind, where it is ignored. From then on only the wall clock moves the clock, so a source fed faster than real time no longer sets the pace. The absolute value is the fault. Only the differences between frame times mean anything.

I will anchor instead. On the first valid frame I record the clock and the frame time as a pair. The hint becomes the anchor clock plus the frame's offset from the anchor frame. If the hint is more than kMaxFrameLeadMs (500 ms, declared in the header) ahead or behind, I re-anchor at the current clock, so the wall increment still counts. Otherwise I keep the existing rule of moving forward only. close() must clear anchored_, so a new run starts fresh. The header needs the anchor members and the constant. I keep the ptsUs > 0 check, so time 0 still means no timestamp. A test should feed blocks starting mid-clip, jumping ahead, and looping to zero, each faster than real time. It should check that the clock grows by about a frame interval per frame, and that a wall gap with no frames is still counted.